The library's two exported entry points are wired directly to the map module. They construct tessel::MapModule and fill in its texts themselves, so nothing but the map can be shipped through them. We want the entry points to be reusable framework code. A test-only probe module could then be built as its own loadable library, and the host-facing contract could be exercised end to end without the map.

Today the entry file includes generator/map_module.h. getModuleProperties calls tessel::MapModule::fillModuleTexts, and makeModule does a nothrow new of tessel::MapModule. It also keeps its own private kModuleIndex and kModuleObjectKind in an anonymous namespace. That couples the exports to one module. A second library, such as a probe with three Audio pins where the last repeats, would have to duplicate the whole entry file. Instead, I make the entry file depend only on framework headers. It calls two hooks that each library defines: fillLibraryTexts(properties) and createModule(callback, hostHandle), the latter returning a ModuleBase*. They are declared in module_library.h. The index and kind constants move into the boundary header next to kSdkVersion, so the fuzzer and the host emulator's factoryOf can stop hardcoding 0 and 1.

The checks themselves stay the same. sdkVersion is written before the index check, and a wrong index or kind returns 0 or nullptr. createModule may return nullptr on allocation failure, which still maps to a nullptr record. The map library now needs its own definitions of the two hooks, which probably still have to be written where map_module lives. A test should load the probe library and check its name and sdkVersion. It should confirm that kind 2 is refused. With five host pins, it should see GetPinBuffer asked only for pins 3 and 4.